When a column block is pasted past the last line of a buffer with auto-indent enabled, undo followed by redo does not bring back the same text. The lines the paste added come back indented as if Enter had been pressed. Redo should restore the paste exactly as it was made.

Today, when InsertColumn runs past the end of the buffer, it appends an empty line. For undo it records a crLineBreak running from the end of the previous last line to column 1 of the new line. On redo that record is replayed as a line break. With eoAutoIndent on, a replayed break indents the new line the way Enter would, so a pasted "Y" under a tab-indented "\tab" comes back shifted. I don't want to add a separate record kind for "append empty line". Instead I'll make both ends of the record the break position at the line's end. Redo then adds a plain empty line. UndoLineBreak has to learn that when ChangeEndPos equals the start, the line to delete is start.Line + 1 and not ChangeEndPos.Line.

The test pastes a three-row column block at column 4 of "\tab" with eoAutoIndent set. The expected result is "\tabX", "   Y", "   Z". It should then undo and check the text is back to "\tab", and redo and check the text matches the original paste exactly. It should also undo once more, to show the changed record still deletes the added lines cleanly.